The sequence tracker follows loss per sender only. When one sender multicasts to many groups in a run, and each group's datagrams are numbered from 0, those sequences mix into a single stream. The result is spurious loss, late and repeated numbers, and the real loss in one group is hidden. Each sender-and-group pair should be tracked as its own stream, many hundreds of them at once. Loss in one group should show up only for that group.

Today the tracker keys a Stream by SocketAddress alone. It holds a fixed array of kSenders (64) slots, finds a sender by a linear scan, and evicts the least recently used slot. If one sender round-robins across 1000 groups, each numbered from 0, every datagram lands in the same stream. Each group's number 0 then looks like a repeat or a jump, so the counts are meaningless. Adding the group to the key fixes that, but it breaks the 64-slot, linear-scan design. A thousand streams would thrash the LRU, and scanning them all would be slow on every datagram that changes stream.

So I key by sender plus the group's index in the run's list, and keep observe's group parameter defaulted to 0 so callers with one group stay as they are. I raise the limit to kStreams = 4096 and grow a vector up to that bound. The latest_ fast path stays, and an unordered_map index with a hash of address and group replaces the scan. The LRU scan remains, but only once the table is full, which is rare. When a slot is reused, I reset jumped and move the map entry, so no stale jump or key leaks into the new stream. The receive engine also has to pass a group index, which probably means mapping destination to index there. That is being handled alongside.

In the test I rename kSenders to kStreams in the eviction cases. I also add a case where one sender sends 1000 groups over ten rounds with one number missing in group 500. Every datagram must be Next, only group 500's following number may report a change of 1, and lost() must total 1.